The SNTP client drops or garbles good answers in several cases. A stratum‑1 server whose reference identifier holds non‑ASCII bytes gives a ReferenceSource that is not valid text, so a label cannot show it. A host given in short dotted form such as "127.1" never matches the reply's sender, so the real answer is ignored. An empty or oversized datagram from a stranger, or a signal arriving during the wait, ends the exchange early. A NaN or absurdly large local time is converted without complaint. The client should keep waiting for the server's real reply, show the identifier as readable text, and refuse times it cannot represent by raising std::out_of_range.

Today ReplyIsUnusable copies the four reference bytes of a stratum‑1 reply straight into ReferenceSource. Any byte above 0x7F goes into a std::string that the rest of the program treats as UTF‑8, so a label gets broken text. These four bytes are characters in the ANSI code page, so I will run them through base::AnsiToUtf8. A byte the code page leaves undefined then becomes U+FFFD, and the result is still valid text. The test can pin this with 0xA3, 'O', 0x8C, 0x81, expecting "ŁOŚ" followed by the replacement character. That adds one more successful sync to the test, so its Settings count goes from 2 to 3.

QueryServerTime stores the server address as whatever GStack()->ResolveAddress(Host()) returns, and later compares it as a string with the peer of each datagram. If the resolver hands "127.1" back unchanged while the reply comes from "127.0.0.1", every genuine answer is thrown away and the sync times out. I could compare binary addresses at the point of receipt instead. But putting the resolved name through TranslateStringToTInAddr and back through TranslateTInAddrToString once, before sending, gives one canonical dotted string. The send target and the comparison then use the same value, and the receive loop barely changes.

The receive loop itself calls ReceiveBytes and treats a zero return as "no reply", so an empty datagram from anyone ends the exchange. A datagram too long for the buffer probably raises the message‑size error and ends it too, whoever sent it. So I will split the step in two: WaitReadable decides whether the time is up, and ReceivePacket reads, after which PeerIP and PeerPort say who sent it. A zero‑length read is then simply a datagram too short to be an answer. An error is checked with CheckResult only when it comes from the server itself, or when it is anything other than WSAEMSGSIZE. Foreign oversized packets are skipped and the wait continues. For this to work the sender has to be known even when the read fails with the too‑long error, so the Windows WSRecvFrom must fill in fromAddr in that case as well.

A signal during the wait is the next case. WSSelectRead on POSIX returns Fail() whenever select() fails, and with a handler installed without SA_RESTART that failure is EINTR. I will loop on EINTR and recompute what is left of the timeout from a steady_clock deadline, so the total wait does not grow. The fd_set has to be copied on every pass because select overwrites it. When no timeout is given, the select is simply retried.

LocalTimeToNtp multiplies days into seconds and later converts to integers. A NaN or a huge value makes that conversion undefined. I will throw std::out_of_range whenever the absolute number of seconds is not below 4.6e18, roughly 2^62. Written as !(fabs(v) < …), the test catches NaN as well. The header comment should state this behaviour.

The tests should pin down each case. Foreign empty and oversized datagrams, plus a short one from the server, must all be skipped, and the later real reply must give an offset of 0.5. A "127.1" host, with SIGUSR1 raised by another thread while the client waits for a reply that arrives after 200 ms, must still give 0.25. NaN, HUGE_VAL and 1.1e14 days must each throw out_of_range.